A toolbar that has been floated off the main window can end up hidden behind it once the main window is activated, especially when no window manager keeps tool windows on top. The floating bar should always come back above the main window whenever the main window is activated, so it stays reachable.

The existing test restores the floating Standard bar at its saved left and top on Start, and checks only that it floats at that position. Nothing checks stacking order. Without a window manager honouring transient or tool-window hints, activating the main form probably lets it cover its floating toolbars. That suggests the main form's activation handling has to explicitly raise each floating bar's window. Relying only on window flags would leave bare X servers or offscreen test platforms uncovered. That fix belongs in the form code, which I still need to look at.

For the test, I extend the existing scenario rather than write a new one, since it already has a floating window at a known place. I install an event filter on the floating window's widget that counts QEvent::ZOrderChange events. Then I activate the floating window and the main form in turn, processing posted messages after each activation. I assert at least one raise happened. I use a count greater than zero instead of an exact number because platforms may send extra z-order events.